When the app restarts, CRM events queued in the saved event file are replayed, however long ago they were written. If a card event such as a "conversation requested" was kept for days, the app shows that stale card again after starting, as if the call had just rung. Old card events should be given up at start instead, so users do not see cards for calls that ended long ago. Newer events and the rest of the call's flow should still go through as before.

At restart, registrationSurvivesRestart resets harness.api and deletes crm_events.json. The steps after the restart then only see what the steps before it handed over. Nothing in the test covers an event that has sat in that file for a long time. I suspect the replay path sends any kept event back to the portal without looking at its "at" timestamp. So a conversation_requested saved two days ago would pop up a card again once the app starts.

I am adding a "stalecard" row. After the restart reset, it writes crm_events.json by hand with position 0 and one conversation_requested event for kCallId at row 0. The event's data is a ringing Conversation leg from the CRM caller number to 101, and its "at" is two days back in UTC. I build the file directly rather than driving real ringing through the harness, because the timestamp has to be old and a live step would stamp it with the current time.

The expected outcome is that before the restart we see register_("2","1","0") and show(1, 7). After the restart, with "talked a" and "finish", we see the same register and show, then finish(1, 7, 200), and no extra show coming from the replayed event. The production side still needs a cutoff on event age when loading the file, which I need to place. The existing "dayold" row, which covers owed time kept for two days, should help me check that a stale card drop doesn't also drop owed finishes or recordings.